The description written for each modelled sample puts the French text and then the English text one after the other. The catalogue window shows all of it, so every user reads both languages. Each user should see only the description in their own language.

Today ecrireDescription writes s.nomFr, the French "modelled" note and a French explanation, then a blank line, then the English counterparts, all as one run of lines. Whatever reads the file back, such as the catalogue chooser's description pane, shows every line. Nothing in the file says where French ends and English begins. I could split the descriptions into one file per language. Marking blocks inside the existing file is simpler, though. The editor still edits it whole, and older descriptions that have no marks still show in full. So I open each block with a line "[fr]" or "[en]", matching the markers the reader recognises.

The blank line before "[en]" would end up at the tail of the French block. The reader must drop trailing blank lines from the block it picks. A test should pin down four cases: the user's language is chosen, a missing language falls back to English, then to the first block, and a file without markers comes back whole. The window has to pass the current language code when it asks for the lines.